The in-memory Telegram client used by the tests has only a single flood-wait figure, and that figure exists only for status to report. No test can make one method, say resolving usernames, be under Telegram's flood wait while searching, message fetches and downloads still work. It also cannot show per-method waits in the status the way the real client now does. We need this to test the account pool: when one account is told to wait on a method, its calls of that method should fail at once, and the other accounts should take over.

Right now MemoryClient::status() is written inline in the header. It returns signed_in, connected, a "ready" or "connecting" state string, and the fixed flood_wait optional. That last value is only reported, and it never touches behaviour. Every fake call (resolve_channel, search_messages, get_message, download_media, download_range) records itself and goes on whatever flood_wait says. The real TdlibClient now keeps flood waits per method through its flood gate. Its status walks all_methods and fills a flood_waits map, and it sets the overall flood_wait to the longest remaining wait. The memory client matches neither the status shape nor the per-method refusal, so the new account pool tests have nothing to drive.

The header already gains a map from telegram::Method to a steady_clock deadline, flood_waits_until, which tests can set directly. FloodingClient in the pool tests writes into it when it fakes a 429. What is left is to honour that map here. I'll move status() out of line. It builds the struct with an empty flood_waits map, then for every deadline still in the future it stores the remaining time rounded up to whole seconds. The explicit flood_wait field stays the override a test can set by hand, so a derived maximum only replaces it when it is unset. I'll also implement the new flood_wait_until(method) override: it returns the deadline only while it is still ahead of now, and nullopt when the deadline is absent or has passed. That way an expired entry behaves as no wait at all without anyone having to clear it.

For behaviour, a private refuse_while_waiting(method) throws a runtime_error, "Telegram asks to wait N s before the next request", using the same rounding up. I call it first in each method, before the call is pushed onto resolved, searches or fetched, before media_downloads is bumped, before range_downloads gets its entry, and before the InFlight counter is taken. The header comment promises exactly that: refused calls fail at once and leave no record, so tests can assert that a refused account was never actually asked. resolve_channel maps to Method::resolve, search_messages to search, get_message to message, and both download_media and download_range to download. get_messages_by_id gets no check of its own in this file. I'd like it to be refused under Method::message like get_message, but its body needs a look to confirm how it fetches, so I won't assume it is covered.

An alternative is to have the fake throw only when a test asks for it. That would not model the real client, which keeps refusing until the wait runs out, and the pool needs flood_wait_until to choose an account. One edge case: download_range is not a coroutine, so its throw is synchronous. The other methods are coroutines, so theirs surfaces when the task runs. Both are fine for callers that await or construct the stream inside a try.

Tests should check several things. A pending wait on one method refuses only that method, and the refused call leaves the recorded vectors and counters unchanged. status lists every pending wait and reports the longest one unless flood_wait was set. Once the deadline passes, the method works again.